Building Intel HEX text is slower than it should be: each record is formatted into a fixed-size scratch buffer and then copied into the output, and the packet hex listing grows its string one character at a time. There is also a bug: when a record is given more than 255 data bytes, its count byte (and so its checksum) no longer matches the 255 bytes actually written. Output should be written once, with a correct count byte in every case.

Today AppendRecord fills a stack array sized for the largest possible record, then appends it to `out`. That is an extra copy per record. The span is only clamped to 255 inside the data loop, after `put(static_cast<std::uint8_t>(data.size()))` has already emitted the count. A span of 256 bytes therefore gets a count of 00 but 255 data bytes, and the checksum follows the wrong count. I clamp `data` first, so the count, the loop and the length all use the same size. Then I resize `out` once to exactly 1 + 2·(4 + n + 1) + 1 characters (colon, count, address, type, data, checksum, newline) and write through a pointer into it. Growing by the exact length replaces the worst-case buffer. An empty record still comes out as 12 characters. Reserving first and then pushing back would also work, but writing into a presized string keeps the hot loop free of capacity checks.

PacketHexBackwards gets the same treatment. It presizes the string already filled with '_' and skips over each separator. The size formula has to be right for an odd number of bytes, so a test should pin down an odd count with no trailing '_'. A test for AppendRecord with more than 255 bytes should expect a count of FF.